In the data tools, the orphaned-records window and the compare grids show a database NULL as "Null". That looks the same as a column holding the text 'Null', so users cannot tell a missing value from a real string. Database NULLs should read "NULL", and the text 'Null' should still show as itself.

Right now the grid renders an invalid QVariant with the same spelling, "Null", that a stored text 'Null' would have. In the orphaned-records test, the parents 2 and 3 have no child, so their child columns are NULL, and the child with no parent has a NULL ParentId. All of these come out as "Null". The other tests here have the same problem: the value counter, the column analysis and the data compare all produce two "Null" entries that mean different things. I want the single shared text for a NULL cell to become "NULL". Keeping the word "Null" and marking it some other way would still leave the plain text ambiguous in the grids and exports.

For this test, only the expected grid strings change. The orphan rows and their colours stay as they are, and so do the stored TableCompSettings keys, strCompKey "ParentId" and strPrimarySortKey "ChildId". I still need to check the viewer's styling and the HTML and CSV exports, so that a NULL can be told apart there too. The tests should pin down that a NULL reads "NULL" while the text 'Null' stays "Null".